The stream command in panelcast-ctl and the emulator's main program each carry their own copy of the same SIGINT/SIGTERM plumbing. Each copy has a socket pair, a signal handler that writes a byte, sigaction setup and a socket notifier. The two copies are nearly identical and can drift apart. Both programs must still shut down through the event loop when interrupted: the stream command so it prints its frame totals, the emulator so its link is removed by ordinary code. I want that behaviour kept, with a single shared implementation that both programs use.

Right now runStream keeps a file-local g_signalFds pair, an onSignal handler that writes one byte to g_signalFds[0], and installSignalHandlers, which creates an AF_UNIX socketpair with SOCK_CLOEXEC and installs the handler for SIGINT and SIGTERM with SA_RESTART. If that succeeds, a QSocketNotifier parented to qApp watches g_signalFds[1], and its activated signal sets the local stopped flag. The emulator's main has the same helpers word for word. The only differences there are that the notifier lives on the stack and quits the application, and a failure to install is reported and exits with 1.

I am moving the mechanism into a shared quitsignals header and calling Panelcast::watchQuitSignals(parent, callback) from both places. The parent is qApp here and app.get() in the emulator, so the notifier's lifetime is tied to the application. The callback covers the one real difference between the two callers. I use a callback instead of exposing the raw fds or a notifier, because both callers only want "run this when a quit signal arrives". With the fds hidden, neither file needs the socket headers or QSocketNotifier anymore.

The edge cases are error handling and repeat registration. The stream command ignores an install failure and just streams without graceful stop, so I drop the return value there. The emulator keeps checking the bool, so watchQuitSignals has to report failure. The shared code probably needs a look to make sure that calling it from more than one place does not leak or overwrite the fd pair. A test should check that sending SIGINT to a running stream ends the loop and still prints the totals, and that SIGTERM quits the emulator cleanly.